The test for a disk read fault is unreliable. It truncates the database file and snapshots its bytes, but the server may still be writing at that moment, from start-up commits or from a daily backup it claims. The test must only check writes made after the fault.

Right now the test starts a default ServerProcess. It then truncates KestoNet.tiv to dbPageSize and takes the remaining bytes as the baseline for "nothing more is written". Two writes can race with that. The first is the server's own start-up commits, which may still be landing when I truncate. The second is the daily backup: with default settings, the server probably claims a backup, and that claim is a write of its own after the start. Either one changes the file for reasons unrelated to the read fault.

I'll use the fill hook to seed a BackupRecord with everyday false, totalBackup 7 and an empty path, so no daily backup is claimed. Before touching the file I'll wait for a TestClient login to return a positive answer, since an answered login means start-up has finished committing. That beats a sleep, which is just a guess at timing. The test should still pin down the exit status, the single dated log line naming the file, and unchanged bytes.